The test AnAliasAndItsFileAreOneDatabase writes its own temporary alias into the Firebird server's databases.conf. It hard-codes the config path, checks whether the file can be written, builds a pid-based alias name, and restores the file afterwards, all inside the one test. That code should be shared, so that other CLI tests can register a database under an alias of the server and have the line taken away again without each test doing it by hand.

Today the test spells out "/etc/firebird/3.0/databases.conf" and calls ::access with W_OK to decide whether to skip. It builds the name "brenka_test_alias_" plus the pid, and declares a local struct AliasLine. That struct reads the file's whole contents, appends the "alias = path" line, and writes the saved contents back from its destructor. None of this is specific to this test. Other tests that want to reach a database by alias would have to copy it, or more likely diverge on the path, the naming, or the restore. So I'm moving it into a support helper, ServerAlias, next to RunProcess. It offers a static Writable() for the skip check, and a constructor that takes a name prefix and the database path. The object does the append on construction, restores the file on destruction, and exposes Name().

I keep the restore-whole-file approach rather than removing just our line. Putting back the exact prior contents is simpler and leaves nothing behind, though it means two tests editing the file at once would clobber each other. That is why the test stays SERIAL, and the comment about running alone stays. The pid suffix still keeps names unique across runs. The test's assertions don't change; byAlias now comes from line.Name(). The helper needs its own header and source, and probably a build entry in the support library. I should check that the fstream includes are still needed in this test.